When the unit refuses a line with "ERROR" or "wrong command", for example a refused login, callers today have no way to tell. They can only see the line as pending until a deadline passes, which can take the link down. A refusal should count as an answer, and callers should be able to tell "answered OK" apart from "answered with a refusal" for a queued line.

Today a command slot records bDone, bSent, nSentMs and nFaultsAtWrite, but nothing about a refusal. GetFate reports a line as pending, answered or dropped. In OnAnswer a line completes on an "OK" word or through TakeByCode. A refusal text does not complete the pending line, so the engine keeps waiting and counts a missed deadline. I want OnAnswer to mark the current slot as refused and complete it when the taken, pending line draws an answer that IsRefusal matches.

I could fold refusal into GetFate. But existing callers such as GetLineFate treat anything answered as done, so I keep GetFate unchanged. I add GetAnswer as a separate query that turns LINE_ANSWERED into LINE_REFUSED when the slot's bRefused is set. The new bRefused field sits with the other slot fields, and Queue must reset it so a reused slot does not keep an old refusal. A test should queue a login, answer each refusal text, and expect LINE_REFUSED. A following "OK" line should be plainly answered, with no line faults and the link still up.